Clips added with `voice new` and `voice add` keep whatever level they were recorded at. A set built from mixed sources therefore plays some voices far louder than others. Each clip should be brought to a common loudness by default (EBU R128, -23 LUFS, peaks held under -1 dBFS), with `--keep-level` to opt out.

The stored source name is also the path exactly as typed. Absolute paths leak the builder's folder layout into the file. A `--names-from DIR` option should store names relative to a chosen folder instead.

Today AddClipsAndSave reads `--convert` and the KIND=FILE arguments, then hands each clip to either AddVoiceClip or AddVoiceClipConverting. Both do the whole job in one call: room check, import, append. Both store the path string as the clip's source name, and neither touches the level. So a quiet recording stays quiet, and `voice info` shows whatever path the user typed, absolute folders included.

Threading a level through is partly done at the library layer. ImportVoiceClip and AddVoiceClip take a ClipLevel that defaults to Kept, and with Matched the samples go through MatchClipLoudness after conversion. The converting path has no level and documents that it keeps the level. More importantly, none of the one-call helpers lets me pass a stored name different from the path. Rather than widen AddVoiceClipConverting with two more parameters, I will compose the steps in the tool:
- CheckClipRoom first, so a full kind imports nothing, as before.
- ImportVoiceClip with the chosen level.
- If `--convert` is set and the import failed, ImportConvertedClip, followed by MatchClipLoudness myself when the level is Matched, so converted WAVs are levelled too.
- AppendClipSamples with Utf8ToUtf16 of the computed name.

Any non-Added result still goes through the existing Refuse path with the reporter's messages.

Parsing picks up two new options. `--keep-level` switches the level to Kept. `--names-from` consumes the next argument, made absolute and lexically normalised. If there is no next argument it is a usage error: "--names-from needs a folder". For each clip, when a base is set, the name is the clip path made absolute, normalised, taken lexically relative to the base, and written in generic form so separators are forward slashes. Without `--names-from`, the name stays the path as given, so that behaviour is unchanged. Doing this lexically means no filesystem lookups beyond absolute(). Symlinks are not resolved, which matches how the user thinks about the folder.

The default changes here. `voice new` and `voice add` now match loudness unless `--keep-level` is given, while the library defaults stay Kept. Clips too short or too quiet to measure keep their level, according to the import's documented behaviour. The existing round-trip test, NewThenExtractGivesTheClipsBackBitForBit, probably needs a look: if its ramps are measurable they will no longer come back bit for bit. The help text for both commands has to mention the target, the peak limit and the two options. The editor gets a keep-level checkbox that feeds ImportForAdd, whose signature gains the level.

The test should build a one-second quiet sine at amplitude 400 under a `data/src` folder and make two sets from it. The first uses `--names-from` pointing at `data` and checks three things:
- The extracted clip's integrated loudness is within 1 LU of kClipLoudnessTarget.
- `voice info` lists `src/quiet.wav`.
- The temporary directory's absolute path does not appear anywhere in the output.

The second uses `--keep-level` and checks that the extracted WAV equals the original bytes exactly, so opting out really leaves samples untouched. I will pad the tone to whole 1024-sample blocks, like the other fixtures, so the byte comparison is not disturbed by block padding.